Two benchmark programs each carry their own near-copy of the routine that builds the synthetic drawing of N entities they time. The copies already differ in small ways: layer count, lines per block, block line geometry, whether point entities take part, and the text values. Any fix or tweak has to be made twice and they drift further apart. I want one shared drawing builder that both benchmarks use. Each must keep producing exactly the drawing it produces today, so timings and file sizes stay comparable with earlier measurements.

This benchmark builds its test drawing with a file-local makeDrawing(n) in the anonymous namespace. It makes an R2000 database with 50 layers, coloured 1 + l % 7, and 10 blocks of 4 lines whose ends run from (k, 0, 0) to (k + 0.5, 1, 0). It then cycles i % 7 through line, circle, arc, text, lightweight polyline, point and insert. The text values are "T" followed by the index, each entity goes on layer i % 50, and entities are added through db.blocks[model]. The reader benchmark has its own makeDrawing, and it differs. It uses 100 layers and 5 lines per block going straight up from (k, 0, 0) to (k, 1, 0). It has no point case, so it cycles i % 6. Its text is the bare index, and it adds entities via db.modelSpace().

The cause is plain copy-and-adapt. The two bodies share the grid layout, where x = (i % 1000) * 1.25 and y = (i / 1000) * 0.75, and they share the circle, arc, polyline and insert settings. Only a handful of knobs differ. Leaving two copies means a change to one shape silently misses the other.

I'll add a bench/bench_drawing.h with makeBenchDrawing(n, BenchDrawingShape). The shape struct carries exactly the knobs that differ: layer count, lines per block, the x offset of a block line's end, whether points are included, and the text prefix. The default-constructed shape must reproduce this file's drawing: 50 layers, 4 lines, 0.5 offset, points on, prefix "T". The reader benchmark then passes {100, 5, 0.0, false, ""} in both its --make path and its timing loop.

I considered a richer scheme, such as a list of entity kinds or callbacks per kind. I'm not doing that. Neither caller needs more than these switches, and a flat aggregate keeps the call sites readable. A single fixed drawing for both benchmarks is also out, because it would break comparability with their past numbers.

The delicate parts are the edge cases. The entity-kind cycle must stay i % 7 with points enabled and become i % 6 without them. The insert must remain the default branch in both cases, or every kind after it shifts. Layer assignment has to use i % layerCount. The block name index stays i % 10. Adding to db.blocks[model] and adding to modelSpace() should be the same target, but I'll confirm that addEntity treats the two the same before unifying them. The long n and the integer division for y must keep their types so that large counts lay out identically.

Beyond the header, both benchmarks need the include, and both local makeDrawing copies need deleting. The build setup probably needs the bench directory on the include path for both targets. The other edits going on alongside this one, such as the shared DXF value constants, are independent, though they follow the same deduplication idea. For checking, the decisive test is that each benchmark's generated DXF, text and binary, is byte-identical before and after the change for a few entity counts. The counts should include ones that are not multiples of 6 or 7, so that the kind cycle and layer wrap are exercised. The entity counts per kind and the layer and block table sizes should also match each shape.